Several sheets and dialogs each keep their own small private helper that builds an editable typing combo box with a minimum width: 160 in the warehouse stock sheet, 90 in sales stats and the staff dialog, 120 in the party profit sheet. These copies drift apart and repeat each other. Creating a named typing combo with a chosen minimum width should be possible in one call from the shared widget helpers. Each screen should keep its current widths and object names.

In the warehouse stock sheet, the anonymous-namespace `makeBox` wraps `namedTypingCombo` and then calls `setMinimumWidth(160)`. It is used for the four product-query boxes in `RGSPXXCX`. Sales stats and the staff dialog have the same wrapper with a width of 90. The party profit sheet builds its combos by hand with width 120, so it also has to set editable and `NoInsert` itself. Every screen repeats the same pattern with a different number. The cleaner fix is to let the shared `namedTypingCombo` take an optional minimum width. The alternative is a second shared helper, but then there would be two names for one job.

For this file, I delete `makeBox` and pass 160 directly at each of the four call sites. The object names stay exactly as they are, since lookups by name probably depend on them. The party profit and record-list files also need the header with `named` and `namedTypingCombo`. I must check that the shared helper leaves the width alone when no width is given, so `editableBox` in the record lists keeps its current sizing. A test should confirm that each product box is editable, has the expected object name, and reports a `minimumWidth()` of 160. The other screens should be checked the same way for 90 and 120.